When a hosted session is resumed from its file, or a player gets back in after losing the connection, the earlier conversation replayed into the dialog pane looks exactly like talk happening now. It carries the current time stamp and speaker colours. Replayed lines and the pane's own notes should stand apart: marked with when they were first said and shown in their own colour, whatever the stamp and colour switches say.

Today every line goes through UpdateDialog. When stamps are on, it takes the current time stamp. It flattens the line breaks, keeps the break before a dice-roll detail, and computes speaker runs with Colouring::runs when colouring is on. It then emits lineShown and queues the line for the slice timer. A recap line therefore has no way to carry its original time, and it gets speaker colouring as if it were live. There is also no way for the pane to show a note of its own, such as a marker that the player is back at the table.

I will split the shaping of the text into its own helper so recaps get the same treatment for breaks and dice detail. I will also split the queueing step so lineShown and the timer stay in one place. On top of these I will add showRecap, which takes the original QDateTime, prefixes "(già detto alle H.mm) " in local time, and colours the whole line with kRecapColour. I will add markPane, which shows a flattened note in that same colour. Neither reads m_sTimeStamp or the colouring switch. I prefer this to adding flags to UpdateDialog, which would tangle live and replayed paths. The conversation sink interface also needs showRecap, so the session can feed recaps. My test turns stamps and colours on, then interleaves a recap, a live line and a note. It checks that the live line alone has the "[9.05]" stamp and speaker colour, and that the recap and the note are grey end to end.